When a save in qmf4150ctl is cut short, as when the disk is full, the tool needs a test that proves it fails with exit status 1, names the cause ("File too large"), and leaves the old settings file, saved board state and standard output untouched. That should hold even when SIGXFSZ keeps its default action. A further test should cover loading from a FIFO that keeps the tool waiting, and show that Ctrl-C ends the wait cleanly.

The test helper header today has runTool, which runs qmf4150ctl to completion with arguments, input, a work directory and an optional output file. That is not enough for the new command-line tests. One needs each case's run to hit a file-size limit, so a write fails with "File too large" the way it would on a full disk. The other needs the tool to stay running, blocked reading a FIFO, while the test writes to it and later sends a signal.

I will give runTool two trailing defaulted parameters, fileSizeLimit and ignoreSigxfsz, so existing callers are unchanged. With the second false, the child keeps SIGXFSZ's default action. That case checks that the tool ignores the signal itself and still reports the failure, rather than relying on a shell having ignored it. Setting the limit and the signal disposition probably has to happen in the child before exec, which needs a look in the implementation file. I will also add startTool, which returns a running QProcess with stdin left open. A waitForError helper will poll stderr for a given text, such as the "waiting for … to be written" notice, and return false if the process ends first. The tests should then check exit code 1, the message, and the unchanged files, and a status of 130 after Ctrl-C.